A crowd of creatures made or read at once should think spread over a step, not all in one tick. Far from the view, though, a creature's step that turn is ten times as long, yet its first thought is still spread only over the ordinary step. Far creatures should be spread over their actual, longer step.

Player::Update calls SpreadFirstThought(now) near the top, as soon as m_bFirstTurn is set. That is before the code further down multiplies m_iStepTime by 10 when FocusDistanceSq from the focus to m_Position exceeds kFarDistanceSq. So FirstThoughtDelay takes the number modulo the unscaled step. For a far creature the delays then crowd into the first tenth of its real step instead of covering all of it. The fix is to call SpreadFirstThought after the far-distance scaling and before the event queue is checked. That way it sees the step time this turn really uses. I would rather move the call than repeat the distance test inside SpreadFirstThought, since that would copy the rule in two places. I still need to check that nothing between the old call site and the scaling, such as the leader handling, depends on the first thought already being queued.

The header comment on FirstThoughtDelay should now say it uses that turn's step time, ten times as long far from the view. The existing rules stay as they are: no number (-1) or a step of 1 thinks at once, and so does a party member or a creature with another event queued. The test should cover number 70 with a step of 50 near the view, which gives a delay of 20. It should also place the same creature 1001 pixels from the focus, where the step becomes 500 and the delay is 70.